Saving the USB logger configuration mishandles the start time and the alarm rows. Changing only the logger's time zone rewrites the start time even when the logger starts by button, where that time means nothing. A scheduled start is not reliably kept as the same moment when the zone, or the computer's own zone, differs. Separately, picking "no alarm" and then going back to multiple alarms leaves every row off, so the save is refused. A save should write only what the user changed, keep a scheduled start's real moment, and give the alarm rows back.

Right now the save test's list of ordinary edits says that changing TimeZone or TimeZoneMin also changes StartTime, because the start time is held as a wall clock in the logger's zone and moves with it. The loggers these edits run on start by button, so dragging their start time along is pointless: it puts a changed setting in front of the user that they never touched. The rules file is changing so that the form shows a timed start (start mode 2) as the moment it stands for, in the computer's zone, through StartSchedule. On save it turns that moment back into a wall clock in the zone the form selects. For button or immediate starts, the stored value should come back byte for byte.

So the first part is simple: those two entries now expect only "TimeZone" and only "TimeZoneMin" to differ. I keep the comment honest by saying that the logger starts by button. That is why its start time stays put.

The harder part is proving the round trip for a timed start across awkward offsets. I will add a test using families()[0] with its start mode set to each of 0, 1 and 2. I will use several logger zone codes with minute parts: 0/0, 8/30, 5/45, 13/0, 21/30 and 23/45. The start time is 2024-06-15 23:10:20, late in the day, so most offsets push the instant across midnight. ScopedLocalZone sets the computer's zone to UTC, Asia/Kolkata, Asia/Kathmandu, America/St_Johns and Pacific/Chatham, which covers half- and three-quarter-hour offsets on both sides of UTC. For each combination, an untouched save must change no bytes. A save that only moves TimeZone to the other side must change only "TimeZone" for modes 0 and 1. For mode 2 it must change "StartTime" and "TimeZone", and StartSchedule::instant on the read-back config must equal the instant before. The "other side" choice is 20 when the code is 12 or below, and 3 otherwise. Codes above 12 probably mean zones west of UTC, though I still need to check that against StartSchedule::zoneOffset. One edge case sits in the rules rather than in this test: a zone code that names no zone leaves the wall clock unchanged in both directions.

The second fix is the alarm rows. keepRowValues already remembers one row when it is switched off and restores it when it comes back on empty. The no-alarm choice, though, clears every row at once through setAlarm. Returning to multiple alarms then leaves every row off, and checkConfig refuses that. RowMemory therefore also has to keep the rows as they were when AlarmMuli went from true to false. On the way back, if no row is on, it restores them and then runs setAlarmOn. A save-level test should mirror what the screen does. For every family, it applies the false-then-true sequence to the form itself, calling setAlarm and then keepRowValues with a shared RowMemory. It then asserts there is no refusal and that zero bytes change, which means the logger gets back exactly the rows it held.

Other things move with this. The rules tests need ScopedLocalZone, because start display and encoding now depend on the computer's zone. The loading test now expects 20:00 in the logger's UTC-03:30 to appear as 23:30. In the COM tests, keepUnedited now takes a screen kind argument, so callers there must pass ConfigurationScreen::Kind::Com. This file needs the StartSchedule header for the instant comparison.

I prefer comparing instants through StartSchedule over hard-coding expected wall clocks for thirty-odd cases. The property that matters is that the moment survives, and hand-written expectations at these offsets would be easy to get wrong.